The tray app's constructor takes the timers as a separate reference, apart from the services bundle that carries every other collaborator. The timers should travel in the bundle with the rest, so that construction and test setup take one consistent set of services.

Today `LullwickApp` takes an `AppServices` plus a separate `Timers&`. It uses that reference only to build the `ConfirmationPanelController`. Every other collaborator it needs, such as the log and the services passed to `AppState`, comes from `services`. The test fakes now put a `FakeTimers` into `AppServices`, so the bundle already carries the timers. The extra parameter is redundant, and callers could hand the app a different timers object than the one in the bundle.

I will drop the parameter from the constructor and its declaration, and build the confirmation controller from `services.timers`. I will also remove the forward declaration of `Timers` from the header, since nothing there uses it any more. The default arguments for `pictures` and `parent` stay the same. Whatever builds the app, `main` and the tests, probably still passes timers positionally and needs a look. With `pictures` now in second place, a leftover timers argument should fail to compile rather than bind to the wrong parameter. A test should confirm that the confirmation panel is driven by the bundled timers.